When I park at one airport and then load another that has no third-party parking file, or whose file cannot be used (unknown publisher, failed download), the parking file window still shows the previous airport's details: its name, publisher, quality factor, stand count and traffic week. The user could take those for the new airport's data. Whatever way a load ends, nothing from the previous airport's file should remain on show.

At the start, gf_readParkedFile clears the stands with gf_replaceParkStands({}) and then looks up the reference for parkAirport.code. When gf_findApfReference returns nothing, or the file behind the reference is refused, the function returns early with an error. It probably never touches g_parkFileDisplay on those paths, so whatever the last successful load put there stays in the window. The cause is that the display is only ever written on success. I could reset it in every early-return branch, but that is easy to miss when a new failure path is added. So I put a small helper, lf_clearFileDisplay, right after the stand reset at the top. It zeroes ok, airportName, publisher, handmade, qualityFactor, standCount and rtTrafficWeek, then calls gf_showParkFileDisplay so the window refreshes at once. A successful load then fills the fields in again as before. reservedStand is handled separately in lf_reserveStand, so I leave it out here. That still needs a look.

The test first loads a good file for EDDF and checks that the display is populated: ok, one stand, non-empty publisher. Then it loads each failing case in turn: no file at all (EDDX), an unknown publisher path, and a download that fails. For each one it expects a non-empty error and a display where every field but reservedStand is empty or zero.